The engine does not keep track of which positions have already occurred in the game it is playing. Because of that, it can walk into a threefold-repetition draw while it is ahead in material. It should remember how often each position has stood on the board, so that it can avoid such a draw.

GameRecord currently holds the move history, its companion lists, the counters and the skill settings, but nothing about positions. A draw test cannot ask whether the position after a move, or after the opponent's reply, has already appeared twice. I want to add a map from position key to occurrence count, positionCounts, and a flag, positionRepeated, that becomes true once any count reaches 2. Most games never repeat a position, so the draw test can check the flag and skip the per-reply trials entirely. I could recount positions from moveHistory every time the draw test runs, but that means replaying the whole game on every candidate move, so it is cheaper to keep the counts as the game goes.

The replay of the received moves fills both fields. It records the start position, and then the position after each complete move. The counts have to be cleared wherever the move history is reset in addPiece. clone must copy them for every worker, whatever the record's name. Tests should pin down that the position key depends on piece kind, colour, square and side to move, that the counts after a replay are right, and that the flag turns on at the first repetition.